The game's keyboard and pad controls are fixed in code, so a player cannot rebind them. The options screen should let them change the bindings, and the game should follow a change from the next frame on, for the keyboard and every pad alike.

Today DesktopInput takes only the window and WindowEvents. It keeps the key presses from the callback and the pads it has announced, and it reads keys and pads against fixed controls. Settings now carry the player's bindings, loaded in main, and the options screen edits them. So DesktopInput takes a const reference to those bindings and reads through them at every frame. A copy taken at construction would miss a rebinding until restart. The reference has to outlive the callbacks, and main's static Settings does.

Pads need one more piece. The callback reports key presses as events, but pads have no such events. A button that is tapped or rebound has to count as pressed when its bound control changes from up to down between frames. For that I keep padsBefore, the previous frame's PadControls, and compare it with the current one. The constructor comment should say when a binding change takes effect. Every caller of the constructor needs the bindings argument; main passes settings.bindings. Tests should pin down two things: a rebound key or pad control counts in the next frame, and a pad button held across frames reads as pressed only once.